The close-up dialog tests (increase dialog, chest, chips, circular table, closing close-ups) reach into the menus module for dialog registration, so close-up code depends on menus. Close-up dialog registration should live with the close-ups, and the tests should exercise that registration directly.

Today this test fixture includes game/menus/GameDialogs.h and calls RegisterGameDialogs() in setup. It does this before installing board makers for LevelTypeWalking and LevelTypeHo that build a CloseUpBoard. The other close-up fixtures do the same: chest, chips, circ table, and the close-close-up test. So the close-up tests lean on the menus module to get the close-up dialog kinds registered. That registration belongs in game/closeups. I will include game/closeups/CloseUpDialogs.h and call RegisterCloseUpDialogs() in the same spot in setup, after harness.start().

The test that closes the close-up dialogs moves along with its header, so its include changes as well. I have not yet checked whether RegisterGameDialogs still covers other menu dialogs that some remaining callers need. I still need to look at the rest of the project for callers. Each fixture should still reach its level types, such as increase_dialog and chest_minigame, through the new registration alone. Nothing else should change in the assertions.